The screenshot tool writes one contact sheet per window and letter size, with one picture per language. Many windows look identical in every language, because the documents are Portuguese only. Many also look identical in normal and large letter sizes. Today the sheets repeat the same picture over and over, which makes them bloated and hard to review. Identical pictures should appear only once, captioned with every language they stand for. A large-size sheet that matches its normal-size counterpart should not be written at all.

Right now `sheets` maps a name such as "printer-choice-" plus the size to a vector of caption and image pairs, one pair per language. The write loop passes each vector unchanged to `sideBySide` and saves it as windows-<name>.png. So a window that renders the same everywhere produces a strip of identical images, and the large variant often duplicates the normal one. I want to collapse each vector by image equality. I'll compare QImage with ==, keep the first caption, and append later captions to it separated by a comma. That keeps language order and needs no hashing. Pixel equality is enough, because the captures come from the same process and the same widgets. When a name ends in "-large", I look up the "-normal" sheet with the same prefix by chopping six characters. If both merged sheets have the same count and the same images in order, I skip writing the large one.

A few things need care. I'm modifying `shots` in place while iterating `sheets`, and the normal sheet may or may not have been merged already. The std::map order puts "-large" before "-normal", so I merge the normal vector freshly instead of trusting its state. Captions on the two sizes may differ, so the comparison looks only at images. The final value of `written` should still reflect every save that actually happens.